The answer-grid test about digits storing answers, the cursor running between grids, and saving waiting on the disk also checks a separate edge: the last item of the last grid keeping the cursor and beeping. That extra check makes the test longer and harder to read. It should cover only what its name promises, so a failure points at one behaviour.

Right now, after typing "5" into grid 2, the test tabs to grid 3 and puts the cursor on cell 13, 0. It types "2" and expects four beeps in total, grid 3 keeping focus, and the answer stored there. That last item is then carried into the save check: the expected byte string sets item 160 to '2' alongside items 93, 122 and 123. The beep count of 4 is cumulative, so the assertion depends on every earlier beep in the test. That makes it brittle, and it hides which step a failure belongs to. None of this is about the cursor moving between grids or saving waiting for a usable disk.

I'll drop that block and take item 160 out of the expected answers. If I left it in, the check against `DiskBytes()` would demand a '2' that is never typed. The rest of the flow is unchanged: the write failure, the cancel, the protected-disk and wrong-disk texts, and the final bytes built from `newClient`. I still need to confirm the last-item behaviour is pinned somewhere else. If it isn't, it needs its own small test that fills the last cell and checks three things: one new beep counted locally, focus staying on the last grid, and the answer stored.